While a check runs, the message list becomes very slow. Each message that arrives makes the view lay out the whole list again. Messages arriving during a check should appear in batches a few times a second instead of one at a time. Once the check ends, every row must be shown.

Today ModeleMessages reports rowCount straight from liste_.Nombre(), and each append through the observer is announced to the view on its own. During a check that appends many rows, this means one insertion signal, and a full relayout, per message. I plan to have the model track how many rows the views know of (annoncees_). rowCount, data, setData and the dataChanged ranges will then use that count instead of the list size. While deferral is on, appends only start a single-shot QTimer set to 200 ms, and its timeout announces every pending row in one beginInsertRows. Turning deferral off announces the rest at once. TFMain::ActiverInterface switches deferral on whenever the interface is inactive. A simpler throttle on the view side would not keep the model's row numbers consistent.

The tricky cases are removals and mark changes that arrive while rows are still pending. A removal has to announce the pending rows first so that indices agree, and marks on rows not yet announced must not emit dataChanged. The test should run under QAbstractItemModelTester and cover several things: rows stay hidden while deferred, the batch arrives on its own through the event loop, a mark set earlier shows once its row appears, a removal flushes the pending rows first, and ending deferral flushes and then returns to immediate announcements.